The bench header drags the whole search, Zobrist and random-number headers into every front end that includes it, just to set up a fixed-depth bench search. Front ends should see only the limits record, so they stop depending on the search internals.

Today the bench header includes board/Zorbist.h, platform/Random.h and search/Search.h. It needs them only because PrepareBenchSearch is inline: it calls SetFixedSeed(BenchSeed) and InitZorbistBoard(), then returns FixedDepthLimits(Depth). So any front end that includes the header to run the bench reaches into search/. The header itself only needs the SearchLimits type. The same goes for the engine-facing header, which should point at frontend/Limits.h instead of search/Search.h. Its notes then offer PonderHit and a new line walker, so front ends need nothing from search/.

I'm keeping PrepareBenchSearch's signature and moving its body into a source file. That file includes the Zobrist, random and search headers and keeps the same three steps in the same order, so a position's count still doesn't depend on what ran before it. I could have moved SetFixedSeed and the rest into Limits.h, but that would leak the same dependencies again. I still need to check that Limits.h really defines SearchLimits and FixedDepthLimits, and that every includer of the bench header that used search/ names directly now includes them itself. A test should pin down that the bench node counts at SignatureDepth stay exactly the same.